The wait-dialog test does not really check that the recognition wait box stays up for its minimum time, and it can fail on a slow machine. It finishes the same dialog it used for the dots, so the box may already have been up for 500 ms. I want a test that reliably shows a worker ending at once still leaves the box visible for the full minimum, then accepted.

Today waitDialogDotsAndMinimumTime uses one RecognitionWaitDialog for everything. It shows the dialog, waits until ShownText() ends in "..", and only then starts the clock and calls Finish(). Dots come from kDotsTimerMs ticks of 200 ms, so by the time two have appeared the box has been up for about 400 ms, or longer under load. The remaining wait before it closes is therefore short or zero. The check that elapsed is at least 100 ms is loose: it proves little when things are fast, and it fails when the dots arrive late and the minimum has already passed. The 2000 and 3000 ms timeouts are also tight for a loaded test machine.

I keep the dots check on its own dialog and give the minimum-time check a second, fresh dialog built from the same strings lambda. I start the clock, show it, call Finish() at once, and process events. It must still be visible, and it must disappear within the timeout. Elapsed time must be at least RecognitionWaitDialog::kMinimumShownMs rather than a magic 100, and result() must be Accepted. I raise both timeouts to 5000 ms. The identifiers the dialog uses now come from the shared command-id header, but the expected shown text "t1821086" stays the same.